The console tests need to press keys such as Enter and Escape on a widget the way a user would, with unhandled keys passing on to parent widgets. QTest's keyboard helpers crash at exit, and the shared test application is torn down too late for Qt's key-event globals.

Today EnsureApplication builds the QApplication as a function-local static. Once tests send key events, Qt creates a keyboard object that lives in its own global state. At process exit that global is destroyed before our static application, so the application's destructor reaches something already gone. QTest's key helpers have the same problem, because their keyboard outlives our application. My fix is to heap-allocate the application and deliberately never destroy it, using make_unique(...).release(), with a comment saying why. The alternative of keeping the static and adding cleanup ordering would fight Qt's internals.

For the helper, I send a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent, so an ignored key goes on to the parents. The header declares it with a forward-declared QWidget. Tests that press Escape on a job window, or Enter in an edit field, should check that the window reacts and that the process exits cleanly.